Running a file with an external program from TBaseFile launches a real process directly. Because of that, the behaviour cannot be exercised in tests without actually starting applications, and callers cannot swap in another launching mechanism. The launch step should be supplied by the caller, so that tests can observe the requested application, parameters, wait and window flags, and the exit code returned.

TBaseFile::RunWith takes an application, parameters, a Wait flag and a ShowWindow flag, and returns an int32_t exit code, with 2147483647 meaning there is none. Its body is in uFL_FileExecute.cpp and probably calls the platform's process API directly, which ties the class to the real system. I want the launch to go through an abstraction the caller passes in. So RunWith takes an IProcessRunner& as its first parameter, and I forward-declare the class in this header rather than include its definition. A reference fits better than a pointer because a runner is always needed. It also fits better than a member or a global, because those would hide the dependency and make it stateful across tests.

uFL_FileExecute.cpp then has to use the runner, and a default implementation that wraps the real launch has to exist somewhere. Every caller of RunWith has to be updated. Tests should check that a fake runner receives the application, parameters and flags unchanged, that its exit code is returned, and that the 2147483647 no-exit-code value still comes back for a run without Wait. The reflowed Search comment is only line-length formatting.